When the library cache cannot be written, for example because the file is read-only or the disk is full, the old cache stays but the user never hears about it. The user should be told once, and told again only after a later save has worked. Every failure should still be logged, whether the save runs at once or in the background.

Today save() calls writeCache and only keeps the size when it is above zero. saveInBackground does the same on a worker, chained after the previous pending save. A result of 0 means nothing was written, but nothing reports that upward. I want a signal on OnlineLibrary, cacheSaveFailed, that the application turns into an error entry, as it does for the settings. A plain bool "last save failed" is not enough, because background saves finish off-thread and their results come back queued. A stale result could then land after a newer save has already been noted. So each save gets a number from a counter, m_savesAsked. The outcome is noted on the library's thread through a queued invokeMethod, which is dropped if the library is destroyed first. Any result numbered at or below the last noted one is ignored.

noteSaveResult clears the flag on success. On failure it emits only on the change from ok to failed. Tests should cover a read-only file and a full tmpfs, both formats, at once and in the background. They should check that the old file survives, that no stray files are left beside it, and that the signal comes exactly once across repeated failures. They should also check that a failure heard after a later save that worked is not told.